The search statistics give only one total per extension kind for the whole search, so a tuner cannot see at what remaining depth extensions fire. The statistics also say nothing about how the tree is shaped. The wanted outcome is per-search figures for full-width nodes, beta cut-offs and how many of them came on the first move, null-move verification, tries and cut-offs, table hits and table cut-offs, internal iterative deepening searches, extensions by kind and remaining depth, and the node count at the end of each completed iteration. These matter for judging move ordering and pruning.

Today search_statistics holds seven flat counters for extensions: ext_pawn7, ext_recapture, ext_check, ext_repcheck, ext_threat, ext_pawn_ending, ext_one_reply, with pruned listed among them. Each gives one number per search, with no depth split, and nothing measures the tree itself. I want to replace the flat extension counters with a two-dimensional array indexed by extension kind and remaining depth in whole plies, with a fixed number of depth buckets. Deeper nodes go into the last bucket, and negative depths fold into the first. The kind goes in an enum, so the array has one row per kind. I leave pruned as it is.

A small inline helper sums a kind across all depths, so code that wants the old totals still gets them. Every place that reads or increments the old fields has to move over, probably the search's extension sites and any statistics printer. Those still need a look. Depth in search is in 1/64 ply, so the increment helper shifts by 6 and clamps.

For the tree figures I add counters for full-width nodes, beta cuts, first-move cuts, null verifications, tries and cuts, table hits, table cuts and IID searches. I also add an iteration_nodes array of 64 entries, filled in think when an iteration completes. I still need to check that the iteration depth can never reach 64. A table cut-off has three exits and each must count once. A test should check that the sum over depths equals the number of extensions granted, and that table_cuts never exceeds table_hits.